A listening socket's peer table has one overall cap, so a single remote address can use up every place in it by sending first datagrams from port after port. Once that happens, clients from any other address can no longer reach a host. Each address should be limited to its own share of the table, so a flood from one address leaves room for everyone else. A place that address gives up should free room for one more of its peers. Tests also need a way to open sockets bound to a chosen local address, so that they can act as a second address.

Today SortDatagram turns any unknown key into a new peer and queues it on pending, and the only check is that state.peers.size() stays below kMaxPeers. One address cycling through source ports can therefore take the whole table. The host test PeersThatNeverJoinAreClosedAndMakeRoomForClients relies on exactly that, filling the table up to kMaxPeers from loopback. I want a second check: count how many peers the new key's address already holds, and drop the datagram once that count reaches kMaxPeersPerAddress. The global cap stays in place.

The peer map is ordered by PeerKey, which presumably packs the IP above the port. That means all of one address's peers sit next to each other in the map. A lower_bound on PeerKey(ip, 0) and an upper_bound on PeerKey(ip, 0xFFFF), followed by std::distance, gives the count without a separate per-address counter. A counter would have to be kept right on every erase, including close datagrams and idle closes done elsewhere, and counting straight from the map avoids that. The cost is logarithmic plus the share size, which is bounded. The edge cases are the neighbouring addresses. Port 0xFFFF of ip-1 and port 0 of ip+1 must fall outside the range, and erasing one of the flooding address's peers must make room for exactly one more.

The host test has to change so that it floods only the loopback share, using kMaxPeersPerAddress, and it should close its flood sockets at the end. To test across addresses I need sockets that come from a non-loopback address. nlOpen should read a process-wide bind IP under gLock and pass it to nl_os::Bind. nlSetLocalAddr sets that IP, and setting it back to 0 restores binding to every address. A scoped helper in the test support can set it for the duration of a block.

The netlib tests should check several things. A 300-port flood leaves exactly kMaxPeersPerAddress in both peers and pending. The adjacent addresses each still get in. Freeing one slot admits one new peer, not two. Separately, a socket opened while bound reports the chosen local IP, and a socket opened afterwards reports loopback again.